Saving settings rewrites the INI file once for every key. Writing one adapter's settings touches about 45 keys, so the file is rewritten that many times in a row. Saving the preferences and refreshing the adapter list do the same. Refreshing the list is worse: it first clears the list's section, so the file on disk briefly holds a partial or empty adapter list. Each of these saves should reach the file once, as a whole. The resulting file must be byte for byte what the key-by-key writes give today, and write failures must still be reported.

Today `WritePreferences` makes four `WriteInteger`/`WriteString` calls. `WriteSetting` makes one call per key through its `integer` and `text` lambdas, including the power and temperature limits for each profile. `LoadAdapters` calls `EraseSection(kAdapters)` and then writes one entry per non-null list entry. Each of these `IniFile` writes goes to the file immediately, so a save of N keys means N file writes. Each path then calls `UpdateFile`, which probably flushes or syncs, though what it does beyond that still needs a look. In `LoadAdapters` the erase lands on disk before any entry is written back, so another reader of the file can catch it in that gap.

`IniFile` now has a `Batch` guard. While it is open, the writes of the current thread change what the object reads, but they are saved together when the outermost batch commits. The result is the file that the one-by-one writes would have produced. I'll open one batch per logical save. I considered building the whole section in memory and writing it in a single call. That would lose the exact-result guarantee (comment placement, key order, UTF-16 refusals) and would duplicate `IniFile`'s editing logic. The guard keeps every existing call site as it is.

In `WritePreferences` and `WriteSetting` the batch is a local. I call `Commit()` explicitly before `UpdateFile` and fold its result into `ok`, because a refused save only shows up there; the destructor would swallow it. In `LoadAdapters`, `IniFile` may be null, so I hold the batch in a `std::optional` and only emplace it when the file exists. I put that code in its own block so the batch ends before `ReportWriteFailure` and before the later loop over `AdapterSections`, which should run against a saved file. In that block I write `batch->Commit() && IniFile->UpdateFile() && ok`. When the commit fails, `UpdateFile` is skipped, which differs from the other two paths where it always runs. The failure is still reported either way. `WriteSetting` still dereferences `IniFile` without a check, the same as before. If it ever runs inside an outer batch, the inner `Commit` returns true and leaves the saving to the outer batch.

Edge cases: clearing `AdapterSections` and rebuilding it must happen the same way with or without a file. Null list entries are still skipped, and their index is still left unwritten. A write refused inside the batch (a line break in a value, or text that cannot be encoded in a UTF-16 file) still returns false on its own call, so `ok` still reflects it.

A test should show that `WriteSetting` and `LoadAdapters` produce the same bytes as the old key-by-key path. It should show that the file is replaced once per call, for example by checking that no temporary file is left behind and that other processes never see an intermediate stamp. It should also show that an unwritable file makes these functions return false and report the failure.